When the root tool opens the log archive, it should take back both the archive file and its folder under Library/Keepwall if either has been left writable by group or others, or has been handed to another user. Today only the file's mode is checked in tests. The folder is not corrected at all. The owner change is not confirmed either, and it should not act through a symbolic link. Separately, reading an ipfw.log that contains one enormous line must not make memory grow with the file. Both need tests.

Today `openDatabase` checks the archive when running as root. If the owner is not root, or the group or other write bits are set, it calls `lchown` and `chmod` on the path. `ensureArchiveFolder` only makes sure the folder exists; it never looks at who owns it or how it is mode'd. The existing test covers a single case: the file is left at 0666 and comes back to 0644. The folder's mode is checked only when it is created, and the owner is not examined at all.

The folder matters as much as the file. If others can write to it, they can replace the archive entirely. So, when root, `ensureArchiveFolder` should `lstat` the folder. If it is a directory that isn't root's, or has 022 bits set, it gets chowned to root, keeping its group, and its mode is masked with 07755. A failure here is logged rather than thrown, because the folder is still usable. For the file, the path-based `chmod` follows links. I would rather open the file with O_NOFOLLOW and O_NONBLOCK, confirm with `fstat` that it is a regular file, and apply `fchown`/`fchmod` to that descriptor. That way the check and the change hit the same object. If the open fails, the target is not regular, or either call fails, the open is refused, just as before. The descriptor is closed in every case.

The test extends the existing one. It sets the folder to 0777 and the file to 0666. When the euid is 0, it also chowns the file to 65534:65534, because only root can do that. After the show-log command it expects 0644 and an owner equal to the euid, which holds for a non-root run too, since nothing changed there. Only under root does it expect the folder to be back at 0755, because a normal user's run never enters the fix-up branch.

The second concern is memory. The ipfw log reader probably accumulates a line until it sees a line feed, so one line without breaks would be held whole. That needs a look in the reader. The test builds the file sparsely: one valid line, then a pwrite of a newline plus a second valid line 256 MiB further on, leaving a hole of NUL bytes without cost. The reload runs in a forked child. That keeps its peak RSS measurement from mixing with the test process, and lets a crash or runaway allocation show up as an exit status instead of taking down the suite.

The child compares `ru_maxrss` before and after `reloadLogItems`. It exits 1 if `logItemCount` is not 2, and 2 if growth is over 64 × 1024 KiB. The parent asserts a normal exit with code 0 and explains the codes in the failure message. Counting exactly two items also pins down that the giant NUL run is skipped rather than parsed as an entry, and that the line after it is still found.